The benchmark that compares the store with hand-written SQL carries its whole measuring harness inside its own program. That harness covers the timing loop (with or without Google Benchmark), the results table checked against the goals, the generation of a missing synthetic database, and the output stream. I want to add more benchmarks, and some of them time operations such as removals, which need untimed setup before every run. Each new benchmark would have to copy this code and drift from it. The measuring machinery should be shared, and this benchmark's output and goals should stay as they are.

Right now this benchmark does everything in one place. It declares `Operation` as a name plus a store side and an SQL side, and keeps a `consume` template that uses an empty asm to stop the compiler dropping values. `timeAll` registers each side with Google Benchmark when `TARVEX_GBENCH` is defined, and a custom `ConsoleReporter` keeps the single run or the median aggregate as CPU seconds. Without the library it warms up once and then loops on `std::clock` until half a second of CPU has passed. `ensureDatabase` runs `TARVEX_GERADOR` when the file is missing and throws `StoreError` if the generator fails. `report` prints the table of store time, SQL time and ratio, and flags a ratio above 2 or a store time at or above 50 ms.

None of that is specific to the Agenda measures. The memory measure, `readFields` and the operations list are specific, and they stay here. The timing, the goals table, the database generation and `consume` belong to any benchmark of the store, so I'm moving them into a shared source and header under `tvx::bench`. This file then calls `initialize`, `timeAll`, `report` and `ensureDatabase` from there. The memory section that follows the table in `report` stays local.

The output stream needs care. If the shared code and this file each built their own `QTextStream` on stdout, each would buffer separately and their lines could come out of order. So the shared side owns one function-local static stream behind `saida()`, and this file binds `out` to it as a reference. Everything else in the file keeps writing to `out` unchanged. `initialize` has to take `argc` by reference and still run before `QCoreApplication`, so the `--benchmark_` options are gone before Qt sees the arguments. Without the library it does nothing.

The reason to share now rather than copy is the next kind of benchmark. A removal has to get its rows back before each run, and that refill must not count toward the time. So `Operation` gains an optional untimed step that runs before each run of either side. It defaults to empty, so this file's existing aggregate initialisers for name, store and SQL still compile. Under Google Benchmark the step goes between `PauseTiming` and `ResumeTiming`. In the fallback loop I can no longer measure one span from start to finish. I have to sum only the clock time around the timed call, and keep looping until that sum reaches half a second. With no setup step the result should match today's. The goals become parameters of `report`, defaulting to a ratio of 2 and 50 ms, so this benchmark keeps its thresholds and others can set their own.

Some things carry over and are worth keeping. Entries with no time, because `--benchmark_filter` left them out, still have to be skipped in the table rather than shown as a zero ratio. `StoreError` from `ensureDatabase` is still caught in `main`. The build probably needs the new source added to this benchmark's target, along with the `TARVEX_GBENCH` and `TARVEX_GERADOR` definitions wherever the shared code is compiled. That still needs a look. This file also drops `<ctime>`, `<unistd.h>` and the benchmark include, since nothing here uses them any more.

To check it, I run this benchmark with and without Google Benchmark and compare the table and memory section with today's output: the same rows, ratios, goal flags and order of lines. A filtered run should still leave the filtered rows out. For the new setup step, an operation whose setup sleeps or does heavy work should report the same time as one without it. That shows the setup is really kept out of the measurement in both timing paths.